When a user seeks a stream to its end and then seeks back to an earlier point, the player keeps the end reports it collected before the seek. The song can then stop early after playing back from that point. A seek should start end detection afresh.

TStreamPlayer::SetPosition resets the buffer positions, seeks Source, refills both halves and resets LastCursor. It never touches EndCount. So a seek to Source->Duration raises EndCount through the refills, and a later seek back to 100 carries that count into the new playback. Whatever code compares EndCount to its threshold probably sees it already partly or fully reached, and it stops the song early. The simplest fix is to clear EndCount inside SetPosition right after the Seek and before the two FillHalf calls. That order matters: if the new position is itself at the end, the fresh fills can still count, so seeking to the end still reports at least once.

The test should pin down both halves. After SetPosition(p.Source->Duration), EndCount is at least 1. After SetPosition(100), it is exactly 0. This uses the stereo CBR sine file the other tests already use.